Constants in the code base are named inconsistently. Some follow the k-prefix convention and others, such as the updater test paths (ProgramFolder, NewerProgramFolder, InstalledVersion, NewerVersion), ProgramFolder::Path, UpdateListName and several static locals, are plain PascalCase or lowercase. A few identifiers also still use Portuguese names. The result should be a single, uniform naming style across production code and tests. A reader should be able to tell constants from variables and types at a glance, and a naming check should pass cleanly. Behaviour must not change.

In this test file the Rastel fixture copies the built Rastel binary from UpdaterPaths::ProgramFolder. The DravikUpdate test builds an UpdateSite from UpdaterPaths::ProgramFolder, NewerProgramFolder, InstalledVersion and NewerVersion, then copies InstalledVersion and NewerVersion into local strings for the expected log text. These are compile-time constants, probably generated by the build into a header. Their names look like types or ordinary variables, which is exactly the inconsistency being cleaned up project-wide.

I'm renaming the constants at their definitions with a k prefix and updating every use site. The alternative would be aliases that keep the old names alive, but that leaves two spellings around and still trips the naming check, so I'm not doing it. The same rule covers ProgramFolder::Path, BuildFolders::ProgramDir, UpdaterPaths::SignScript, UpdateListName, the TwoSites file-scope constants, and function-local statics such as the restored-message text, the SQL mask and the column attribute names. The local variables installed and newer in this test stay as they are, since they are not constants in that sense. Wherever the UpdaterPaths values are generated (probably a configured header in the build scripts) has to emit the new names, otherwise nothing compiles. That generator still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the renamed symbols and still pass. In particular, the log expectation "Rastel: Dravik %1 em %2, modo automático." must still be formatted with the installed version and the site folder.